Measuring statistics during a mixing pass that also writes 16-bit output costs too much, and it should get cheaper. The reported statistics must not change. In particular, a mixture whose samples land exactly on full scale (±32767) must still report that peak and zero clipped samples, in every loop width.

Today each measured sample goes through tally_one or, in the SSE2 loops, TallySse2::add. Both keep v_max and v_min, the extremes of the double values before the conversion, and clips() decides clipping from them: at or above 32768, or at or below -32769. I want a writing pass to take its extremes from the packed 16-bit output with integer max/min instead, and to skip the multiply when the clean gain is 1. The risk is that a 16-bit value of 32767 looks the same whether it was exact or saturated. So the code can only tell that something may have clipped. When an extreme reaches full scale, the clipped count still needs to come out right, probably by looking at the values again.

The test I add pins that edge. Clean is 1.0 and the noise alternates ±1, over 20 samples: two blocks of eight and a tail. The pass uses measure and noise_only. For both SampleLoops::Baseline and Widest, stats.clipped must be 0, stats.peak must be 32767, and the last written sample must be -32767. This covers the vector lanes, the scalar tail and the negative side.